The rule-plot functions RuleOrder and WriteRulePlot, together with the rest of the Zorf plotting, training, training-log and parameter-file API, are not marked for export. Code that links against the library when it is built as a shared library can't resolve them. They should be visible from outside like the other exported entry points.

At the moment RuleOrder and WriteRulePlot are declared as plain functions with no visibility annotation. The project probably builds with hidden default visibility, or as a DLL on Windows. If so, anything outside the library that calls them, such as tests or a front-end executable, fails to link. The same gap exists in the surface, membership and training plots, TrainingLog, Train, the parameter-reader helpers, and RunPlotZorf and RunTrainZorf. I'll fix them all together so the public surface stays consistent.

The project already has an export macro: ZORF_EXPORT from KQmessage/Export.h. I'll include that header and put the macro in front of each free function. That is better than relying on linker flags or a .def file, because the annotation stays next to the declaration. Signatures don't change, and only the line wrapping moves. A good test is a separate target that links the shared build and calls RuleOrder and WriteRulePlot.